The area download dialog keeps its own zoom limits, defaulting to fixed global bounds, plus a separate key naming the tile service. These can drift from the service actually in use. Zoom bounds and service identity should come from one description of the service, so they always agree.

Right now the class holds minZoom_ and maxZoom_, which start at kMinZoom and kMaxZoom, and a serviceKey_ string naming which service the provider fetches from. The three are set separately, so nothing ties the zoom range to the service. If the service changes, or a service supports a narrower range than the global constants, the stored bounds can disagree with it.

I want to store a single MapService from control/map_tiles.h and read the zoom range and key from it. I wrap it in std::optional instead of keeping it as a plain member. Probably MapService has no sensible default, and the service is only known during construction, though it is set from then on. Every use of minZoom_, maxZoom_ and serviceKey_ in the source file needs rewriting to go through service_, and the constructor has to fill it in. I still need to check whether kMinZoom and kMaxZoom are used anywhere else. A test should pin down that the zoom clamps follow the chosen service's limits, not the global constants.